Without a sysfs tree, meaning Windows with no fake tree, the hub queries (port count, what is on a port, serial number) all answer "not implemented". They should be answered by the system's own USB queries, with hubs named by their device interface paths. Builds on other platforms must still compile, link and behave as before.

UsbSysfs is getting calls into the system query layer in usb_system.h for its no-tree branches: listPortDevices, hubPortCount, portConnection and serialNumber. It probably also gains a lookup of a port device by name for the driver checks. The Windows side does the real work. This file is the non-Windows implementation of that layer, and today it only provides systemUsbDriverState. So it needs matching definitions for every new entry point, or Linux fails to link. I would rather keep one code path in UsbSysfs than wrap the calls in platform ifdefs.

Linux always has its tree, so these functions are reached there only when a reader is built without one, as the test does. They should return an empty device list, usb_error::kNotImplemented for the three hub queries, and false for the name lookup. They must not write to their output parameters. The test relies on that: on non-Windows, a made-up hub interface path gives kNotImplemented, while ports, device.vid and the serial string stay exactly as the caller set them.